The line-clipping test checks only one case: a segment whose start lies past the left edge. A wrong result when the end point is the one outside, or on the right, top or bottom edge, would go unnoticed. Nothing checks which pixels a drawn line covers either. I want both pinned down. Clipping should move each outside end onto the edge along the segment. Lines should step the minor axis at the halfway point, in both shallow and steep directions.

Today `LineClipMovesEndOntoEdgeAlongTheSegment` clips a single segment, (-10,0)–(10,20), and expects (0,10)–(10,20). That exercises one edge and only the first endpoint. The far edges are where an off-by-one would show: on a 100-wide bitmap the last column is 99, not 100. The clipped point also has to stay on the original line and not just be clamped. I turn the test into a table of segment pairs and check each one after `clipLine`. The table covers the left edge with either end outside, the right edge from both sides, the top edge, and the bottom edge. I hand-compute each expected point on 45° segments so the exact edge crossing is an integer: (95,0)–(105,10) becomes (95,0)–(99,4), and (105,0)–(95,10) becomes (99,6)–(95,10). Streaming the start point into the failure message shows which row broke. `ASSERT_TRUE` still requires that each segment is kept.

Clipping alone does not fix which pixels a line lights, so I add a drawing test on a 10×10 bitmap. A line from (0,0) to (9,3) should light, for each major coordinate, the minor coordinate that is nearest to the exact value x/3. That gives the sequence 0,0,1,1,1,2,2,2,3,3. The steep mirror from (0,0) to (3,9) must light the transposed pixels. I clear the bitmap with `fill(0)` between the two runs so the first run cannot hide failures in the second. If either expectation fails, `clipLine` or `drawLine` probably needs adjusting, and that still needs a look.